Races already save a best replay for each track, but while driving a player cannot see that best lap. I want a ghost car to race alongside: the track's best lap, drawn half see-through over the track. It should be on or off by the player's choice, switched with G during a race. The choice should be kept across sessions. When it is switched, a short note in the middle of the screen should say whether the ghost is on or off. It gives players something to chase, and it is the usual way to practise a track. A missing or unreadable best replay must never stop a race.

Today SetUpRace only builds the race through Race.SetUpRace with the track's file, laps, opponents and car. The best replay of each track is already written to the player's folder, and there is a replay runner that can play a replay again. But nothing in the race screen reads that replay. FrameRaceScreen draws the sprites, runs the race's frame, plays the start-light sounds, and draws the lights inline. No key other than P, Return and the existing ones does anything. So the ghost needs three things: a lap loaded when the race is set up, a place to draw it, and a key to switch it.

I load the ghost in SetUpRace every time, whether it is shown or not. That way pressing G shows it at once instead of waiting for the next race. I read the best replay file with platform::readFileAtMost, capped at MostReplayBytes, and pass the bytes to ghostLapOf with ReplayRunner(). If the read does not succeed, there is no ghost. If the run throws, I catch std::exception and clear Ghost. No message is shown in either case, because a broken replay must not spoil a race. ReplayRunner itself can throw when the race pictures cannot be read, so that throw sits inside the same try. I reset Ghost and GhostNoteFrames before anything else, so a ghost from the previous track never carries over. When a lap loads, the note is shown for kGhostNote frames, so the player learns a ghost exists and that G toggles it.

I keep the drawing in its own DrawGhost, because the pause screen also draws the frozen scene, and the ghost should stay visible there. It draws after OmegaSprite1.Draw(), so it lies over the track sprites. It uses alpha 128, the pose's angle, centred pivots, and the race's world offset, so it scrolls with the view. It draws nothing if the pose or picture is missing, which covers the end of the recorded lap. The note is drawn in a larger OmegaFont2, set to Arial Black 10 on entering the race screen. It is drawn once in black, offset by one pixel, then in white, so it reads on any surface. While I am splitting this out, I also move the start lights into DrawStartLights(F). That lets the replay-watching screen reuse the same lights instead of copying them. The light logic itself stays as it is.

After the race frame, I call Ghost->afterFrame(Race) so the ghost follows race time, including frames where nothing is drawn. Then I count the note down. The ghost advances even when it is hidden, so switching it on mid-race shows it in the right place.

SwitchGhost flips ReplaySettings.Ghost, shows the note again, and writes the settings through saveReplaySettings. A failed write is reported with Application.ShowError, but the switch still takes effect for this session. G is matched as vk::KeyA plus the letter offset, in the same released-key chain as P. The settings must also be loaded in FormCreate, and the race services' "is racing" check must count the watching screen too.

Tests should pin down a few things. With no best replay, or a corrupt one, the race sets up with no ghost and no error. Two set-ups in a row do not keep a stale ghost. Toggling writes the setting and flips the note text between "Ghost on (G)" and "Ghost off (G)". The note counts down to zero. The ghost's pose advances when the ghost is hidden.